The PAL, GAL and PAL22V10 models each carry their own copy of the constructor: allocate the part, set up the class operations once, clear the fields. GAL also has its own copy of the initial evaluation. These should share one construction path so the models cannot drift apart.

Today `pal_new` and `gal_new` each allocate a `ProgPart` with `mem_new` and fail with "Not enough memory. Cannot proceed." if that returns nothing. Each then calls `ic_init_class` and fills the class slots only when `cls->evaluate` is not yet its own evaluate. After that they call the public `prog_init`. The two differ in a way that is easy to miss: GAL installs `prog_delay_mean`, while PAL leaves `delay_mean` at the IC default. GAL's `initial_evaluation` (require content, clear the register state to X, evaluate) is something PAL22V10 needs as well.

I will give the shared constructor a small table of operations. `stimuli_set` is always `prog_stimuli_set`. A null `delay_mean` keeps the IC default, so PAL's behaviour stays as it is. The shared initial evaluation calls `e->cls->evaluate`, so any of the models can reuse it. `prog_init` becomes internal. The PAL22V10 constructor, and any other caller of `prog_init`, still needs a look so it moves to the shared path. Tests should check three things: PAL still uses the default delay, GAL uses `prog_delay_mean`, and GAL and PAL22V10 show combinational outputs right after initial evaluation.